Scanning a folder tree slows down on large folders because every file path found is separator-cleaned one at a time, though all files in a folder share the same folder prefix. Make per-file path building cheaper while producing exactly the same paths.

In ScanFolderTree, for each folder entry I get the matching names from either the cached listing or GetFolderFiles. For every name I build the path as entry plus name, then run CollapseSeparators over that whole string before adding it to accepted, which is passed to sink.AcceptMany. That repeats the same work on the shared folder part once per file, and it allocates an extra collapsed copy each time.

A file name contains no separator, so doubled separators can only occur inside entry. The one spot to check is the joint: entry ends in a separator and the name cannot start with one, so no new doubled pair can appear there. That means collapsing entry once per folder and appending each name to that prefix gives the same result. I reserve the prefix size plus the name size. A test should compare the output for a root with doubled separators, and for a folder holding many files, against the old per-path output.